In the overview window, a folder that hangs or is slow gets marked "not responding" too early. That includes a healthy folder that is only waiting behind hung ones. A hung folder's row also never recovers once the folder answers, unless someone asks for a new refresh. The bound should count only from when a read actually starts. The window should keep taking results in until every folder has reported, so late answers still show.

In the test fixture, Settle waits while the dialog has refreshes pending and then fires the collect timer once, by the bare id 2. That single collection is not enough for the new behaviour. The window is supposed to keep its collect timer running while any folder is still out. A test with hung folders has to fire that timer repeatedly until the wanted state appears, such as the good folder showing "実行中", or all rows showing it after the hang is released.

I'm adding CollectUntil to the fixture. It fires the collect timer every 5 ms until a predicate holds, 10 seconds pass, or FireTimer reports that no timer runs. Stopping when FireTimer returns false keeps a finished window from spinning.

The magic timer ids 1 and 2 are also being replaced, both here and in the other harnesses, with the shared IDT_REFRESH and IDT_COLLECT, so the tests and the dialog agree on them. The tests should pin down several things. A good folder stuck behind two hung ones is not shown as late. The collect timer slows to 1000 ms while only hung folders remain, and it stops once every folder has answered.